When the user has no usable home or data folders, set-up falls back to the shared temporary folder without checking it. It then unpacks the runtime and writes the log and ready file there. Set-up should use only a temporary folder that is the user's own. If there is none, it should stop with an error before unpacking or starting anything.

Today setup_app first calls resolve_packaged_runtime, which may unpack the archive. Only after that does it ask ready_file_dir for a folder. Both ready_file_dir and per_user_base_dir end on temp_dir with no condition, so the runtime, log and ready file can end up in a folder that other users can write to or redirect. Probably the path resolver's temp_dir now gives a per-user subfolder (identifier plus effective uid) or an error string when it cannot be used. So ready_file_dir, per_user_base_dir and client_runtime_data_dir should pass that error on by returning std::expected instead of a bare path.

The obvious approach is to let the error come out of ready_file_dir. That is too late, because resolving the runtime would already have unpacked into the temporary folder. So I would add setup_ready_file_dir. It checks per_user_base_dir before resolve_packaged_runtime and returns the error, which setup_app passes up so that the framework exits. The ready-file fallback to temp_dir still needs its own error path for the case where the log and local data folders are both missing. The tests should pin down three things: the private temporary subfolder name, refusal when that subfolder belongs to another user, and that nothing is unpacked before the refusal.